Readforge currently accepts command-line words it does not recognise. A misspelt option such as "--threds 4", or "--run-name=x" written instead of "--run-name x", produces a warning and the run then continues with that setting left at its default, so the user may not notice. Any unrecognised option should end the run before any read is processed. The error should name the word. When the word contains an "=", it should also show the correct form, with the value given as the next word.

Today, `parseReadforgeArguments` calls `parser.parseArguments(argc, argv, false)`, so the parser does not throw. When it meets a "--" word with no handler, it prints "Unknown option flag: …" to stderr, skips the word and continues. Afterwards only the three required flags are checked and collected into `missing`, so an unknown flag never stops the run. I want the unknown words to reach the caller, so the parser should record them in a public `unknownFlags` vector, in order, and clear that vector in `_resetParse` along with the other results. I prefer this to switching on throwing mode, because one pass can then report every problem at once: all unknown flags and all missing required flags, written together before `exit(1)`. I'm renaming `missing` to `problems` to match what it now holds.

For each unknown word I add a "Critical:" line. If the word contains '=', I split it at the first '=' and show the flag and value as two separate words. A test should cover "--run-name=-dash" with its suggested form, a plain misspelling like "--threds", and an exit status of 1 before STAR loading starts.